Single-bit tests in the Z80 output are wasteful. Code such as "and 128 / or a / jp z,L" spends a redundant "or a", and the "and" destroys a, so later code cannot reuse the value still sitting there. When nothing reads a or the flags after the jump, on either path, such a test should become a plain "bit k,a" followed by the same jump.

Separately, a known-register pass that lives in another source file needs to run inside the peephole loop, off by default under the rule name "known-registers". It must be able to use the peephole's line and label helpers.

Today the peephole's helpers and shared state (gList, gLabels, gPinned, NextCode, Remove, the dollar-span pinning) sit in an anonymous namespace, so only this file can reach them. The known-register pass has to walk the same line list, look up labels and respect the same pinning. I am putting them in a named namespace, peephole, declaring them in a new peephole_lines.h, and adding "using namespace peephole;" right after the namespace closes. That way the rule definitions in this file keep using the helpers unqualified. Copying the helpers into the other file would leave two sets of globals that drift apart.

PinDollarSpans currently works out the span of a "$" or "$+N" target inline, and it folds "unexpected form" straight into a 16-line margin. I am pulling the parsing into DollarSpan, which returns 0 for "$", N for "$+N" with one to three digits, and -1 for anything else. PinDollarSpans maps -1 back to 16, so pinning behaves exactly as before. The other pass can then ask whether a target is well formed, without inheriting the margin policy.

The bit-test rule matches an "and" with a single operand. The operand must be one to three decimal digits whose value is a power of two from 1 to 128. It may be followed by "or a" with no second operand, and then there must be a conditional jp or jr on z or nz whose target is in gLabels. The "and", the jump and any "or a" must all be free, probably meaning unpinned. Both the fall-through (jump->next) and the label's line must pass AAndFlagsDeadFrom. That condition matters more than it looks. After "bit", a still holds the unmasked value, not the masked one, and "bit" leaves the other flags unlike "and"/"or", so the rewrite is only sound if neither path reads a or the flags. The Z flag, the only thing the jump reads, matches: "bit k,a" sets Z exactly when bit k is clear, which is what "and 2^k" (with or without "or a") produces.

I look the label up with count before indexing gLabels, so no empty entry is inserted. The bit number comes from __builtin_ctz on a nonzero power of two. Masks written in hex, or as expressions, simply don't match. That is a missed case, not a wrong rewrite. The "and" line is rewritten in place, and the "or a" is removed only if it was there.

Beyond this file, the rule needs its declaration in the codegen header and an entry wherever the rule table is built. That part still needs a look. The loop in CG_Peephole also gains a call to CG_KnownRegisters after each pass, guarded by CG_UseRule("known-registers", false) and counted as a change when it reports one. ResetPeephole calls ResetKnownRegisters first, so no state from that pass survives between functions.

Tests should pin down the following cases. "and 128 / or a / jp z,L" becomes "bit 7,a / jp z,L", and "and 1 / jr nz,L" becomes "bit 0,a / jr nz,L". Nothing changes when a or the flags are read after the jump or at L, when the mask is 3 or 0, or when the jump is unconditional or on carry. A line inside a "$+N" span stays untouched. Dollar pinning should give the same result as before for "$", "$+3" and an odd form, and with the known-registers rule off the output should not change.